When I press upload on an entry whose edit is still being written to disk, the upload waits for the file. When it finally goes, though, it uses whatever is in the user and password fields at that later moment, not the login I had when I pressed the button. If I change the fields in between, the picture goes out under a different account. A waiting upload should keep the login it was asked with.

Separately, a long message in the line under the table is not cut cleanly to the window's width. It should end with a mark showing it is cut, and adjust as the window is resized.

Right now `startUpload` marks the row as Uploading and then calls `uploadWaitsForSave`. While `m_edits->isWriting` is true for the row's file, that function adds the row to the `m_waitingUploads` list. When `editFinished` runs, it calls `sendUpload(row)` for each row whose file is no longer being written. That path reaches `upload`, which reads `ui->usr` and `ui->pw` only then. So the login is read at send time, not at ask time.

I want to read it once, in `startUpload`, through a small `currentLogin()` that returns a `Login` pair. That value should travel with the row. Turning `m_waitingUploads` into a `QMap<int, Login>` does this directly. It also drops the duplicate check that the list needed. The checks for an unsendable login and the call to enqueue move into `enqueueUpload(row, login)`, which both `upload` and `sendUpload` call. `cancelUpload` has to change its `removeOne` to `remove`.

In `editFinished`, I will first move the ready rows out of the map and only then send them. `sendUpload` can end in `uploadFinished` right away, and that could probably touch the map while I am still walking it.

The status line gets `setStatusText`. It keeps the whole text in `m_statusText` and sets the label to an elided copy that fits `contentsRect().width()`. Before the label is visible, it sets the plain text. An event hook re-elides the text on Resize and Show. The tooltip still carries the full notice. The timer setup moves into `setUpStatusLine`.

Tests should cover these cases. An upload started during a write, followed by a change to the fields, is still sent with the first login. Cancelling a waiting upload removes it from the map. A long notice shows elided text but keeps the full tooltip.